Each granule's synthesis currently calls the synthesis kernels once per slot, three times per granule. Every call reloads all of the window's coefficients, and those loads are what limits the windowing step. The kernels should be able to take one to three consecutive slots in a single call and share each coefficient load across those slots. The decoder should then synthesize a whole granule per call. The PCM output and the ring contents must stay bit-for-bit identical to the plain sums, including the sign of zeros, on every synthesis path. The tests must prove this for one, two and three slots per call.

Today synthesize_granule loops over kSlotsPerGranule slots. Before each slot it calls advance_v_offset, then calls kernel.mono or kernel.stereo on that single slot, and moves pcm_count on by 32 or 64. Inside the kernel, window<C> sizes its pass with per_pass<C>(). For each tap it loads each vector of SynthesisWindow once and multiplies it against the ring of each channel at that slot's v_offset. The coefficient loads are repeated for every slot, even though every slot in a granule uses the same window.

I plan to add a slot count to both kernel entry points, keeping the same layout rules. Slot s reads its samples at samples[s + k * stride] and writes its ring block at v_offset - 64 s. The caller advances v_offset once before the call and slots - 1 times after it. The window template also takes S. Its accumulators become acc[S][C][V], and each dv load feeds every slot and channel. The run start for each slot comes from v_offset - 64 * s. The pass width is halved until S * C * (N / W) fits in L::kAccumulators, but never below one vector. If the registers can hold only one vector per slot and channel, the extra loop work probably outweighs the loads it saves. For that case, windows_whole_granules lets the kernel window the slots one at a time. A separate loop in the caller is the alternative, but it would keep the repeated loads this change exists to remove.

The `subbands` argument now has to cover every slot in the call. The caller already passes the subband count up to the last allocated one for the whole granule, so that still holds. The test has to rebuild the same thing: call_subbands is the maximum of the per-slot counts across the slots in one call. In stereo it is also the maximum across both channels. Every call site needs the new argument. That includes synthesize_channel and the zero-sign test, both of which pass 1.

In the tests, expect_mono_slots_match and expect_stereo_slots_match take slots_per_call. The plain context still advances and sums slot by slot, and stores each result in expected[slot]. The kernel context stays idle until the last slot of a call is filled. It then advances v_offset once, makes one call for all the slots, and advances v_offset for the remaining slots. After the call, the test checks the rings with memcmp and checks the output for every slot. For stereo, slot s occupies 64 values starting at 64 * s. For mono it occupies 32, or 64 when `twice` is set. The slot count becomes 42 instead of 40, so that it divides by 1, 2 and 3 and no trailing slots are left over. The GranuleLayout moves out of the per-slot loop, because the call reads slots that were filled in earlier iterations.

The main test runs 1, 2 and kSlotsPerGranule slots per call for mono, mono twice and stereo. Two slots is there because it probably takes the slot-by-slot windowing branch or an odd pass size, while three takes the whole-granule path. The full-matrix test, where computed_rows is 64, runs 1 and 3. The memcmp on the rings stays strict on bits, so a zero with the wrong sign from the shifted run starts would still be caught. The existing reasoning about starting from the first product still applies to each slot's sums.

Some neighbouring synthesis tests are reworded around kRingLength - 64 instead of 960. They also check only the sixteen newest blocks for zeros, since the window never reads the older ones again. I still need to look at whether the ring's length or its layout changes alongside this.